Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. These copies should become a single shared helper, so a fix or change to it happens once and every test behaves alike.

Today this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and the elapsed time is under the limit, which defaults to 5000 ms. It then returns the predicate's final value. The same template sits word for word in the dispatcher, dialog, spin-control and main-window tests. Some other link tests already call a PumpUntil from somewhere, so the natural fix is a shared PumpUntil.h that every test file includes. I prefer that to a larger support header because this helper only needs Qt core.

In this file I include the shared header, drop the local template, and drop the QElapsedTimer include, since only the helper used it. The signature and default limit have to stay the same so existing calls compile and behave unchanged. I also need to check that no file ends up with the helper defined twice, which would make calls ambiguous. The existing tests are the check: they should build and pass unchanged.